When a control file gives a start or end date that is not a real day, such as "31 February 2026" or "2/30/2026", the reader does not reject it. The date parser takes "31 February 2026" as 3 March, so the run window quietly moves to a day the file never named. An unreadable date, a time that is not a time, or a time with no date is not reported clearly either. Such an end of the window should be left unset, with an error naming the control specifications and the bad text, so that validation refuses the window.

Today readControlFile hands each window line to its own setter as soon as it meets the line: setStartDate, setStartTime, setEndDate and setEndTime. Each one sees only its own text. None of them can tell that a time arrived without a date, and the date setter goes through a parser that, as the new isCalendarDate declaration notes, takes "31 February 2026" as 3 March. So the window shifts to another day without a word. It may also fall back to some default day when the date is garbage, which is probably what the new test means by "the first day the dates can hold". The file itself is the only place that knows what the user actually wrote.

I plan to collect the date and time lines for each end while the loop runs, and apply them only after it ends. Each end then gets one DateTime, built at minute granularity and passed through setStart or setEnd. This also makes the result independent of the order of the lines. I considered patching the per-line setters to check the day instead. That still leaves a time with no date unreported, and the setters are probably used elsewhere with different expectations. The check belongs to the reader, through isCalendarDate, which lives with the date code. I keep pointers to line.value instead of copies, so I need to confirm that the loop walks the stored lines by reference and that they live until the two apply calls at the end.

The cases are these. If both lines are missing, that end stays undefined and nothing is said. A time without a date gets "Control specifications %s have no %s date". A date that fails isCalendarDate, or that setDate rejects, gets "%s date is not a valid date: %s". A good date with a time that setTime rejects gets "%s time is not a valid time: %s". In both invalid-value cases I call setUndefined before setting the end, so a partly parsed value never survives. A good date with no time keeps the date alone. Leap days must still pass, so 29 February 2028 and 2/29/2028 are accepted, while 29 Feb 2100 and 31 April 2026 are refused.

The test should work through each bad start form against a valid end. For each one it checks that readControlFile still returns 0, that start() is not defined, that the last message holds the expected text, and that validate() returns -1. It should also check isCalendarDate directly on month-end days, leap days and days that do not exist.